In the vehicle driver search dialog ("Pesquisa de condutor de veículo"), the four columns (Código, Nome, CPF, Fone) do not fit side by side in the dialog's width, so the phone column runs past the edge. All four should be visible at once without horizontal scrolling.

Today the constructor gives widths of 50, 220, 90 and 90 to Código, Nome, CPF and Fone. That adds up to 450 in a dialog resized to 478. The grid's frame, row indicator and vertical scrollbar probably take most of what is left. The base DefinirColunas is also about to raise each given width to at least what its title needs, which can only make columns wider. So the last column ends up past the right edge. I could make the dialog wider, but 478×456 is the layout the rest of the dialog is built around, and I keep that resize as it is. Nome is the one column with slack, since names can be cut while CPF and phone numbers must show whole. I drop Nome to 180, bringing the total to 410, and note in a comment that the four columns sit side by side. The owner dialog gets the same treatment.

A .col file saved by an earlier run keeps the old widths and overrides these. A test therefore has to delete that file first. The test then searches a record with a long CPF and phone, and expects cutCells and columnsPastEdge on DBGrid1 to report nothing. This mirrors the owner-dialog test.